Three settings dialogs build their WrappingCheckBox controls in the same way. Each creates the box and then sets the object name on its inner checkbox, and each dialog has its own copy of that helper. The duplication is noise, and the copies can drift apart over time. Creating a named wrapping checkbox should take one step everywhere, with the same object names as before. Unused includes left over from earlier should also be dropped.

Right now SpecialDialingDialog, AdvancedDialingDialog and SettingsDialog::buildControls each define a local makeCheck lambda. It constructs a WrappingCheckBox with the dialog as parent and then calls box()->setObjectName(QLatin1String(name)). The copy in AdvancedDialingDialog also adds the widget to the layout. The object names matter because code or tests probably look up checkboxes by names such as "useNonStd", "usePrefix", "useCoExtensionLength" and "addZero". So the naming has to stay on the inner box and not move to the wrapper. I want WrappingCheckBox to take the name as a constructor argument, (parent, const char* name). That puts the naming in one place and is cleaner than another shared free helper. Every call site then becomes a plain new WrappingCheckBox(this, "..."). That change is in the WrappingCheckBox header and source, which still need to be updated.

In AdvancedDialingDialog, the addWidget side effect of the lambda must not get lost. A loop over the three new checkboxes keeps their order in the layout. In SettingsDialog, the rows loop passes row.name, a const char*, so that works unchanged. QMessageBox seems unused in this file, so I drop the include, but I should confirm nothing in it still refers to it. A test should check that each checkbox is found by its old object name and that the order in the advanced dialog's layout is unchanged.